Today a transfer writes directly into the target file. While it is running, or after it stops or fails, a file sits under the final name holding incomplete data. Anything that trusts the name can then pick up a broken file. The target name should appear only once every byte is in place, and an interrupted transfer should leave its bytes somewhere that can be resumed. Failures to create, open or write the file should also report why, not just return false.

OutputFile currently creates the file at its full size with O_EXCL, keeps it open and stores data with pwrite. That file is whatever path the caller passes, which is the target itself, so the target name holds half-written bytes until the end. I want the bytes to go to a partial file beside the target instead. It should be renamed over the target only once complete, and left in place when the transfer stops or fails. A plain ".part" suffix is predictable, which lets a resume find it. I'm adding a free function, partialPathOf, so that the naming lives in one place and the transfer code and tests agree on it. The rename itself and the choice of path at create and resume time belong to the transfer task, which still needs a look.

Failures are currently just false, and the caller can't tell a full disk from an existing file. I'll add an optional int* error out-parameter, defaulting to nullptr so existing callers still compile, that carries an errno value. Sizes over 31 bits report EFBIG. In create, I save errno before the unlink so that the unlink cannot overwrite it. A closed file reports EBADF, and an out-of-range write or a short existing file reports EINVAL. A pwrite that returns 0 reports ENOSPC. Tests should check that no file with the target's name exists before completion, that the partial file survives a failure, and that each error path returns its stated code.